Converting colours and fonts to Qt types is split today. Widget code calls one set of helpers under the platform layer, while the colour picker keeps its own copies. I want one shared home for these Ansi-to-Qt conversions that every caller uses, including the editor tests, so the two copies cannot drift apart.

Right now this editor test checks the painted centre pixel against `platform::toQColor(chosen).rgba()` and pulls that in from "platform/QtConversions.h". The colour picker modules instead call a bare `toQColor` from "colorpicker/QtColor.h". That gives two routes from `ansi::Color` to `QColor`, and probably two that could disagree on rounding or alpha. I'm putting colour and font conversion into a small qtbridge layer: `qtbridge::toQColor` in "qtbridge/QtColor.h" and `qtbridge::toQFont` in "qtbridge/QtFont.h". The platform and colorpicker copies go away. I'm not keeping a forwarding alias under the old names, because then stale includes would keep compiling and nobody would notice the split.

Every caller has to switch over: ViewController's layer background, lbl's format ranges and underline pen, and the colour wheel and palette icon rendering. I still need to check for any remaining includes of the old headers. In this test only the include and the namespace qualifier change. The assertion stays the same: the picked colour is painted exactly as the conversion renders it, so it still pins the picker-to-paint path end to end.